nimbrel-cli can only create or upgrade a database with `init`. Anything else, such as subscribing to a feed, seeing what is stored or checking feeds for new items, still needs the desktop program. I want `add-feed URL [--group G] [--title T]`, `list-feeds`, `list-items FEED_ID`, `check [FEED_ID ...]` and `check-all`, where both check commands take an optional `--timeout SECONDS`. They should use the same queues and workers as the desktop and wait until the checks finish, so feeds can be scripted and tested from a terminal. A wrong command line should exit with the usage code and show the usage text.

Today everything the tool does sits in one anonymous namespace in this file. That covers the `CommandLine` struct, the two exit codes, the `Out()` and `Err()` streams, `OpenPrepared`, which prepares the database the way the desktop start-up does, and `RunInit`. `RunCommandLine` maps command names to handlers, and its only entry is `init`. The usage text also still shows `--db FILE` as mandatory.

The new commands are large. Checking alone needs an observer, argument parsing, settings loading and the retrieval workers, so I want them in their own source files. Those files need the same streams, exit codes, command-line struct and database opener. So I am moving them into a shared CLI header, declaring `Out`, `Err`, `OpenPrepared` and the `Run…` handlers there, and ending the anonymous namespace right after `Parse`. That gives those functions external linkage. Only `kUsage` and `Parse` stay private to this file, and the exit codes become inline constexpr values in the header. Whether `--db` can really be left out depends on the parsing and defaults, which still need a look. The usage text will show it as optional and list the five new commands.

Usage errors are the main design question. `RunInit` currently prints its own complaint and returns `kExitUsage`, with no usage text. The check commands will reject a bad `--timeout`, a non-numeric or non-positive feed id, or any id given to `check-all`, and that validation lives in helpers well below the handler. Passing status codes up through every helper is clumsy. A small `UsageError` type carrying a message, thrown from anywhere and caught once in `RunCommandLine`, keeps every handler consistent. The catch prints "nimbrel-cli: " and the message, a blank line, then `kUsage`, and returns `kExitUsage`. `RunInit` switches to throwing it with "init takes no arguments". `UsageError` does not derive from `std::exception`, so the existing `std::exception` handler cannot swallow it. I still give it its own catch clause, placed first, because it needs different output. Database failures keep their current form: the database path plus `what()`, with `kExitFailure`.

The stream handling has to be tidied as well. The old success path flushed only `Out()` before returning. The checks will write progress to `Err()` while results go to `Out()`, so after a normal run I flush both. In the error paths I flush `Out()` first and then write the error, so partial results do not appear after the error text. Since the status is now set inside the try and returned after it, I start it at `kExitFailure` so that no path returns an unset value.

Other parts change alongside. There are the new handler files for the feed commands and for checking. The check code builds `RetrievalSettings` from the user settings or from `--settings`, turns the new-item sound off, and sets the stall timeout from `--timeout`. The download worker probably has to honour that timeout and report failures to an observer that the CLI can collect per feed. The build needs the new sources.

Tests should pin these cases down. `init extra` must exit 2 and show the message followed by the usage text. An unknown command must still exit 2. `check --timeout 0`, `check abc` and `check-all 5` must each raise a usage error. A database failure must still print the path and exit 1. On a fresh database, `list-feeds` must print one line per feed after `add-feed`, and results must reach stdout before the process exits.